When a request arrives complete but its answer has to wait, for example on storage while many reports come in at once, the connection's "too slow" timer keeps running. The client can then get a 408 for a request it sent in full, and bytes it sends meanwhile are still read. A request that has fully arrived should wait for its answer untouched. The 408 refusal should also be logged through the project journal, not raw stderr.

Today HttpConnection arms m_delai when the connection opens. When it fires and nothing has been answered, it replies 408 "Requête trop lente." and writes the refusal to stderr with fprintf. The readyRead handler reads everything the socket gets. Nothing separates "still receiving" from "received, answer pending". A handler that answers later, after other work, therefore leaves the timer free to turn a complete request into a 408, and leaves the socket reading whatever else the client sends.

I want a call, attendreReponse, that a handler makes once the whole request is in and the answer will come later. If m_repondu is already set it does nothing. Otherwise it stops m_delai and pauses reading. QTcpSocket has no call to pause reading. I could disconnect readyRead, but Qt would keep filling its buffer anyway. Disabling the Read-type QSocketNotifier children of the socket leaves unread bytes in the kernel instead. This depends on the socket engine's internals, so I'll note that in a comment. envoyer turns reading back on after the flush, probably so the socket notices the peer's end again once the answer has gone out. The 408 log moves to Journal::notice with the peer address.

The handlers that answer late still need a look, so they call the new method. A test should send many reports at once, each on its own connection. It should wait, with a bound, until every connection closes, and check that each one got its real answer and none got a 408.